Today the program can join a network game someone else runs, and it can resume a game it joined before, but it cannot host one. A player who wants to play with friends over the network has to start a separate server and hand out its address by hand. We want a "Host Network Game..." entry in the Game menu. It should open the new-game form, where a seat can be left for a network player. Starting it should run the server inside the program and seat this screen as the host. The game should also survive a crash or restart, be saveable, and offer chat. On launch with nothing named on the command line, the program should offer to take up a kept game.

Right now the Controller knows only the client side of networking. It holds a RemoteTable, a JoinWindow, and the kept network games as "SERVER TABLE TOKEN" strings, and resumeLastNetworkGame only reconnects to somebody else's server. Save and Save As always go to the local game's handlers. I'll give the Controller ownership of an in-process server as a unique_ptr<HostedServer> with a HostWindow pointer beside it. I'm not shelling out to a separate server process, because the table has to die and be checkpointed with the program. That is why the destructor resets hosted_ right after remote_.

The hosting flow reuses the new-game form, not a separate dialog. showHostNewGame opens it in hosting mode, and Game > New has to put it back to hosting off. startHosting opens the table with the form's seats. The first Person row becomes the host's seat and the other Person rows stay open for network players. If no seat is left for the network, it is just a local game, the same as Start in Game > New. runHostedServer takes a port, with 0 meaning any free one, and reports failure through the network message path. The chosen port and the hosted token and port are kept in settings. Table data lives under AppDataLocation, so after a crash the seats come back with their tokens. moveHostedServer lets the host window change the port while the game runs. hostsThisGame decides whether Save goes to saveHostedGame, which writes to hostedFile_.

At startup, main calls offerResumeAtStart only when no file or link was given. The offer should restart the hosted server if the kept game was hosted here, and it should probably not ask twice about the same game. enableChat turns on the log window's chat line for the table. The test should pin down the full flow. The host triggers the menu entry and sees the form in hosting mode, with XDG_DATA_HOME pointed at a temporary folder. A guest joins through the invite link, both play, and a chat line sent by one shows up in the other's log.